Two snapshot-server tests depend on fixed sleeps, which makes them both flaky and slow. In splitRequestIsOneRequest, a 50 ms wait between chunks is supposed to prove that a partial request gets no answer. On a loaded machine it proves nothing. In silentPeerIsClosed, three dribbled bytes are followed by a one-second grace period. That cannot tell a correct fixed deadline apart from one that every byte pushes back. The tests should wait on real events. They should state what they claim, namely that a split request is one request and that dribbling never extends the deadline, and they should still run quickly.

Right now splitRequestIsOneRequest waits on c.isConnected(), sends the request line, sleeps 50 ms, sends "Host: x", sleeps again, and then checks that the client has received nothing. An empty reply after a sleep only tells me the server hadn't answered yet. It doesn't tell me the server read the chunk and decided to keep waiting. I want a positive sign that the chunk was handled. The clsConnection is the server's child and owns a QTcpSocket. The connection hooks up to that socket's readyRead before any spy I attach, so once a QSignalSpy on readyRead fires, the chunk has already been judged. After each chunk I can call read.wait() and check that a spy on clsConnection::requestReceived is still at zero. To find the connection I first need QTRY_COMPARE on connectionCount() equal to 1. At the end I can pin down that exactly one request came through and that its text is the full request line, header, and blank line joined together. I'm reading argument 1 as the request text; that's an inference from the signal and still worth checking against its declaration.

For silentPeerIsClosed, three bytes at 60 ms each plus a one-second QTRY can pass even if every byte resets the deadline, as long as the idle limit is short. A better test keeps sending one byte every 60 ms until the connection closes, with a 5-second safety cap from a QElapsedTimer, and then asserts closed. If bytes pushed the deadline back, the loop would run until the cap and the assert would fail. This relies on the server's own timeout being well under 5 seconds, so I should confirm that in the fixture.

The empty-received, connectionCount-zero and log assertions afterwards stay as they are. The remaining risk is a chunk merging with the previous one in a single read. Waiting for readyRead after each send prevents that here, because the next chunk only goes out once the previous read has been handled.